The trading link's wire vocabulary is split across several places. Want bits and the "nothing more" frame flag live in the protocol header. Request codes, reply codes and sizes are redefined in the workstation, or written as bare numbers such as 140, 149, 0x0020 and 512 in the server, client and tests. One shared definition is wanted so the two sides cannot drift apart.

Today this protocol header declares sfNothingMore and the WantBits enum directly. The workstation adds its own RequestCode enum plus wtOneShot and wtAllWindows. The test server hardcodes reply codes 149 and 140 and masks like 0x0020. The tests spell out 0x200000, 128, 138 and 141. The workstation computes kMaxIssueCount from a bare 512 - 12. If any of these values changes on one side only, client and server silently disagree.

I'll move the wire codes into a dedicated trading codes header that this header includes, so existing users of tradeproto::WantBits and tradeproto::sfNothingMore keep compiling. Besides the want bits, that header needs to provide request codes, reply codes, change flags, login refusals, wtOneShot, wtAllWindows and the request and login sizes. The server, workstation and tests then switch to the names, using using-enum declarations. The values must stay exactly as they are. kMaxIssueCount should still evaluate to (512 - 12) * 8. A test replaying recorded frames with the named codes should decode as before.